Several agent source files each declare their own file-local alias for an owning pointer to a KRAMessageIterator, all named Cursor and all identical. The snapshot agent, package manager agent, template agent and file manager agent each repeat it. The duplication should go so that every agent holds the result of beginCommand through a single shared name. The behaviour of every command must stay exactly as it is.

Today the snapshot agent opens an anonymous namespace only to hold one typedef, std::unique_ptr<KRAMessageIterator> named Cursor. It uses that alias in list, create and sendIds to own the iterator that beginCommand returns while the command body is written. The package manager, template and file manager agents declare the same typedef privately. Four copies of one alias invite drift, and the generic name Cursor also clashes in spirit with the m_cursor member used by SerializeSnapshot. I want all of them to use KRAMessageIteratorPtr, which is probably a shared alias for the same unique_ptr type declared next to KRAMessageIterator. Callers keep using it.get(), operator-> and the null test unchanged.

In this file I drop the whole anonymous namespace, since the typedef is its only content. In the other agents the namespace stays because it still holds kNoVE or kSessionPrefix. The file manager's beginFilem helper builds the pointer the same way. I still need to confirm that every translation unit sees the header declaring KRAMessageIteratorPtr and that no use of Cursor is left. The type is the same as before, so ownership and destruction order don't change. The existing command tests should still pass with no new test needed, apart from the build itself.